The table-driven test for CTextTable declares its row type as a struct with the generic name `Fixture`. In a GoogleTest file that name reads as a test fixture class, which these rows are not. The row type should get a name that says it describes one parsing case of a text table, so the test reads clearly.

The test ParsesKeyAndTextLines builds an array of rows, each with a name, the UTF‑16 input text, the expected key/text pairs, some further fields and a count. It loops over them with SCOPED_TRACE(f.name), feeding each input through Utf16Le into a CTextTable. The struct is called `Fixture`, but in GoogleTest "fixture" means a class derived from ::testing::Test used with TEST_F. The generic name also risks colliding with a real fixture if one is added to this file later. I'll rename it to TableCase, which says what each row is.

The rename touches only the type. The struct definition, the array declaration and the range-for loop variable type change. The array variable `fixtures` and the loop variable `f` stay as they are, so the test body is unchanged. I should probably grep the rest of the file for other uses of `Fixture`, since not all of it is in front of me. Behaviour does not change and no new test is needed: the existing cases should pass exactly as before.